When a user types several file names into the shared file dialog's name box, the names can come back in the list's alphabetical order rather than the order typed. This happens when the file model re-sorts while they type, as it does in a large folder or one being written to. For a parameter graph, the order of the files is meaningful, so names typed in place of a selection should come back exactly in the order the user gave them.

The test `NamesChosenInTheListAndTypedBesideThemAllComeBack` already covers typed names replacing chosen ones, but each of its orders happens to match the list, or it has only two names. What it cannot catch is the case where the `QFileSystemModel` sorts again while the user types. It does this whenever files or their details come in. The list's selection then follows the list, which is alphabetical, and the result is probably rebuilt from that selection instead of from the typed text. So "c.wav" "a.wav" "b.wav" could come back as a, b, c. The fix itself belongs in the dialog's code and still needs a look. Most likely it should take the order from the name box's text whenever the user has typed in place of the selection. When names are typed after chosen ones, the chosen ones should still come first.

For the test, I add a row with three names typed out of the list's order and with the selection replaced, expecting c, a, b back. I can't rely on the file system actually delivering updates during the test. So after the keystrokes and before Return, I force the re-sort myself: I cast away const on the model and sort column 0 descending, then ascending again. That reproduces what a real refresh does to the selection's order. I also widen the test's comment to say that typed names come back in the order typed.